The prestress-loss relaxation helpers take a bare `bool lrfd` to choose between the AASHTO LRFD and Standard Specifications rules. Call sites therefore carry an anonymous true/false that is easy to pass wrongly and that cannot express edition-specific rules later. These helpers should take the document's design code edition instead, with the numeric results unchanged.

Today `RelaxationBeforeTransferDivisor` returns 10 for anything that is not low-relaxation strand, and otherwise 40 when `lrfd` is true or 45 when it is false. `RelaxationAfterTransfer` computes the stress-relieved expression 20 − 0.4 ES − 0.2 (SH + CR). It scales that by 0.3 under LRFD, or uses 5 − 0.1 ES − 0.05 (SH + CR) otherwise. Callers derive the flag with `IsLrfd(m_nSpecification)` and pass a raw bool. At the call site, `..., true)` says nothing. I want these functions to take a `CodeEdition` and ask it `IsLrfd()`. That keeps the branch identical while letting a later edition-specific rule hang off the same parameter. I am not switching to an enum comparison inside each function, because `IsLrfd()` keeps the LRFD/Standard decision in one place.

The header needs to include the code_edition header, and the declarations must match. `LossRun` should store `designCode` from `doc.DesignCode()` instead of a bool. The post-tensioning routine and `TendonRelaxationLoss` get the same treatment. The tests should swap true and false for `kLrfd` and `kStandard` edition values. They should pin down that 40, 45 and 10 come out as before, including kind 0 falling to 10, and that relaxation after transfer is unchanged for each specification and strand pairing.